A record's property values sit in an unordered hash, so the order in which they are written out when a record is encoded is not guaranteed. Saving the same record can give different bytes. Records should keep their values in a dedicated container, and encoding should write them in a predictable order.

Today `Record::m_values` is a `QHash<QString, QVariant>`. `RecordCodec::encode` walks it with `cbegin`/`cend` and writes `key()` and `value()` pairs, so the output order follows the hash. `decodeInto` builds another `QHash` and reserves it to the decoded count. I'm switching the member to `PropertyValues` in the record header. The codec then iterates its `entries()`, taking `name` and `value` through structured bindings, and decodes straight into a `PropertyValues`, which also offers `reserve`. The written format does not change: the `kFormat` integer, the count, then one text and one value per entry, then the group member ids for a `Group`. I expect the new container has a stable entry order, but that still needs a check.

While I'm in the codec, I'm reducing `Writer::result()` to a const accessor that returns `m_data`, without the `squeeze`. The old comment justified the squeeze by whole-file saves of imported data. I should confirm that the spare capacity left by growing the buffer doesn't matter there.

A test should cover these points. Encoding the same record twice gives identical bytes. A decode-then-encode round trip reproduces the input. A group's member ids survive. A wrong format integer still makes `decodeInto` return false.